The simulated platform that the tests run on cannot yet stand in for several things the program now needs. It cannot ask yes/no questions or show input forms. It cannot read a file's contents. It cannot tell whether another copy of the program already runs in the same session, or pass an activation to that copy. Closing the window ignores the window's request to confirm first, and tests cannot pick an item from a drop-down list. Tests need all of these, answered as a test decides, so the new behaviour can be checked without a desktop.

Today the simulated platform records message boxes and hands each one to a test-set responder while the box is open. It counts open boxes so the main window refuses input, as a modal box would. Its file system wrapper forwards only a few calls to the POSIX one. closeBox destroys the window at once, whenever input is allowed. Nothing here answers questions, forms or single-instance checks. The platform interface now asks for these: input forms, a single-instance service, reading a file with a byte limit, a window close query and drop-down lists. So the simulation has to grow to match.

For questions and forms I follow the showMessage pattern closely so they behave the same way inside a test. Each call is recorded, the open-box count goes up while the responder runs, and then it goes back down. A question is recorded as a MessageRecord with question set and the OK flag. With no responder set, a question answers 否 and a form comes back empty, meaning cancelled. That matches what the header promises. I copy the responder into a local before calling it, so a responder that replaces or clears itself while it runs does not pull the function out from under the call that is still in progress.

Single instance is the part that needs thought. A test models "another copy of the program" as a second SimPlatform, so a flag on one object cannot say whether some other copy holds the session. A plain process-wide flag is also wrong, because copies in different sessions must not block each other. I keep one process-wide map from session name to an activation count, guarded by a mutex, behind a function-local static. claim() does try_emplace and keeps the result in claimed_. activateFirstCopy() bumps the count only while someone holds the session. activationRequests() reports the count only to the copy that holds the claim, and 0 to the others. The destructor erases the entry only when this object holds it, so a refused copy going away does not release the first copy's claim. The session name comes from a new Options field with default "default", moved in through the constructor's initializer.

readFile just forwards to PosixFileSystem, like the other calls in the wrapper. The posix implementation and the null store in the other file supply the real behaviour.

closeBox should now respect the window description's closeQuery. When the query exists and refuses, the window stays open. closeBox still returns true, because the click itself was accepted; only the program chose not to close. choose() forwards to the window's choose() only when input is allowed, so an open box blocks it just as it blocks clicks. The window's own choose reports false for an item the list does not have.

Tests should pin down the following:
- A second platform in the same session is refused its claim, while one in another session is not.
- Activations from the refused copy show up only in the first copy's count.
- Destroying the first copy frees the session for a new claim.
- A question with no responder answers false and is recorded with question set.
- A form with no responder returns nothing.
- Responders run while a box counts as open.
- A closeQuery that refuses leaves the window alive.
- choose() fails while a box is open and for an unknown item.